The puzzle file code still uses the old "T" prefix on its type names: TDigitGrid, TBoard, TCell, TMarkGrid and TPuzzleRead. Other parts of the project are dropping that prefix, so files code that keeps it reads inconsistently and gets in the way of the renamed core types. The file reading and writing code, its header and its tests should use the plain names (DigitGrid, Board, Cell, MarkGrid, PuzzleRead). Nothing about how puzzles are read, written or restored should change. Only the names change.

The reading and writing code for puzzle files uses the core grid and board types throughout. GridFromLines builds a TDigitGrid from nine text lines. ParseState and ParseMarks return optional TDigitGrid and TMarkGrid values. Failed and both ReadPuzzle overloads produce a TPuzzleRead. FormatSdk and WritePuzzleFile take a const TBoard and a TDigitGrid of clues, FormatMarksLine takes a const TBoard and a row, and RestoredBoard builds a TBoard and walks its TCell entries. All of these are type names only. None of these functions depends on the prefix, so the rename cannot change what any of them does.

The reason for the change is consistency. The core types are moving to unprefixed names such as DigitGrid, Board, Cell and StepControls. Once that happens, every core::T… spelling here either stops compiling or relies on a leftover alias. The two types owned by this module, the pencil-mark grid alias and the read-result struct, should follow the same convention. So TMarkGrid becomes MarkGrid and TPuzzleRead becomes PuzzleRead, and the header comment that describes the mark grid as "row-major like TDigitGrid" has to name DigitGrid.

I could keep the old names as aliases so that callers migrate slowly. I would rather not. Two spellings of the same type invite drift, and the tests and game code that use these types are easy to update in the same change. Another option is to rename only the core types and leave the files module alone. That would leave this module as the odd one out. A plain, complete rename is the simplest result to read.

There are a few points to watch. The signatures of ParseState and ParseMarks have continuation lines aligned under the opening parenthesis. Shortening the return type by one character shifts that column, so I should run the formatter rather than leave misaligned parameters. Apart from that, the rename changes no logic. The kMaxPuzzleFileSize check, the BOM stripping, the exact nine-character check on state lines, the skip of filled cells when marks are written or restored, and the ReadFailure values all stay exactly as they are. The ReadFailure enum and FileShape carry no prefix already, so they stay untouched.

Beyond this file and its header, every user of these names needs updating. The files tests use TBoard, TDigitGrid, TCell and TPuzzleRead in helpers such as GridFromLine, SetMarks and SampleGame. The game-level file tests hold core::TBoard copies and compare against core::TStepControls. The game code that calls ReadPuzzle and RestoredBoard probably names TPuzzleRead too, and that still needs a look. A project-wide search for each old identifier is the reliable way to find the remaining uses, and it should also cover comments.

Testing here is mostly about the build. The project should compile with no old names left, and the existing tests should pass unchanged apart from their spelling. In particular, the read round trip should still yield the same clues, state and marks. The section tests that check "[State]" and "[PencilMarks]" appear only when due should also still pass. No new test is needed because no behaviour changes. If a test starts failing after the rename, that points to a mistake in the rename, not a case to adjust.